The unit system and the curve source are carried around as bare integers: 1 and 2 for English and SI, 1 and 2 for user-entered and generated curves. Functions that take a unit system accept any int, and the curve source is tested against literal 1 and 2 in several places. Units should be a distinct type that cannot be mixed up with other integers, and the curve source should be a named value. A project file whose source code is neither 1 nor 2 should still load, with no curves or layers. The numbers in saved files and in the Python values must not change.

Today the project file reader stores the fourth integer of the header in CurveSourceCode and branches on it with literal comparisons: 1 reads curves and later the Qw curve, 2 reads layers, and any other value reads neither. TakeContent copies that raw code into the program data and derives CurvesGenerated from whether it equals 2. FileText recomputes the code as 2 or 1 from CurvesGenerated and writes it. Units follow the same pattern: the header's units integer goes straight into SetUnits, RelinkedLayers takes an int and compares it with UnitSystem::SI, and the grid table keeps FUnits as an int that its comment calls "a UnitSystem code".

The cause of the trouble is that nothing stops an arbitrary integer from passing for a unit system or a curve source. The magic numbers are spread across the reader, the writer, the Python bindings and the tests, and a wrong argument order or a stray integer compiles without complaint. I want the grid table to hold a UnitSystem, with Units(), SetUnits, UnitFactor, UnitNames and the TSetUnitsEvent callback all typed on it, and the curve source to be a CurveSource enum with UserEntered and Generated members whose underlying values stay 1 and 2.

The integer form does not disappear; it moves to the file and Python edges. The file content struct keeps Units as int32_t, since that is what is on disk, and converts with UnitSystemFromCode when handing it to SetUnits; FileText writes UnitSystemCode(FUnits). For the curve source I read the integer and switch on it, matching the two enum values through a static_cast to int32_t, and store the result in a std::optional<CurveSource>. I prefer the optional to casting any integer into the enum, because a cast would produce an enum value outside its named members and every later comparison would quietly treat it as neither. With the optional, "neither" is explicit, and the reader's branches compare against named members.

The edge case is a code that is neither 1 nor 2. Before, such a file read no curves, no layers and no Qw curve, and CurvesGenerated ended up false; that must stay so. The optional stays empty, both branches and the Qw read are skipped, and in TakeContent I take value_or(UserEntered), which keeps CurvesGenerated false. The one difference is that the saved source now becomes UserEntered instead of the raw odd code, which I think is fine since FileText recomputes it from CurvesGenerated on save anyway. I also rename the program data field to SavedCurveSource so stale uses of the integer fail to compile. Whether UnitSystemFromCode rejects a units code other than 1 or 2 read from a file still needs a look; the Python path checks before converting.

Elsewhere, the Python bindings must compare against UnitSystemCode values in their checks, convert on the way in with UnitSystemFromCode, report UnitSystemCode(project.Units()) on the way out, and set SavedCurveSource from curvesGenerated. ConvertUnits takes an int32_t and converts it the same way. The grid table tests switch to UnitSystem::English and UnitSystem::SI and print codes through UnitSystemCode, and the form test compares SavedCurveSource against CurveSource::UserEntered. Any other code that calls SetUnits or reads Units() with integers probably needs the same treatment, and the compiler should point it out.

Tests should pin that a file with source 1 loads curves and the Qw curve, that 2 loads layers and sets CurvesGenerated, and that another code loads with empty curves and layers and CurvesGenerated false. Saving should still write 1 or 2 for the source and 1 or 2 for units, so a save-and-reload round trip gives identical text, and the Python "units" value should remain 1 or 2 with the same error messages for anything else.